The command-line tool cannot compare two database schemas. Today the schema comparison is available only inside the window, so nobody can script it, check it in a pipeline, or get a result without a display. I want a command that takes two schema scripts, or a stored project by name, and reports for each object whether it is identical, modified, or present on one side only. It should also be able to print the script that brings one side in line with the other. It needs a way to list the objects in one schema script, and exit codes that a script can act on.

The mode table in this file is the single place where the command-line entry points are registered. Each entry holds a name, a usage string, a description, minimum and maximum argument counts, a short argument hint, a flag that I read as whether a request is needed, and a handler. Import, backups and make-credentials already live there, and their long explanations sit in kUsageTail. No entry reaches the comparison logic. The compare setup has just been split out of the window into functions that need no dialog: history of saved scripts, project matching, and writing a fetched schema with its dated copy. The DDL text-form rules now stand on their own as well. That is what makes a headless command practical.

I will add two modes and keep their handlers in their own files, included here, the way cli_import.h is. "ddl" takes a FILE and an optional NAME, so 1 to 2 arguments. It lists TYPE<TAB>NAME in the comparison's order, or prints one object's text. It is useful on its own for seeing what the comparison will pair up. "compare" takes options plus LEFT and RIGHT. The option count varies, so I give it a loose 0 to 1000 and let CompareMode check for exactly two sides. Both are registered with false for the request flag. Only a project:NAME side goes to a gateway, and that happens through the project's own stored connection, not the command-line connection settings. The table entry stays simple; the handler decides.

The rules go into the usage tail so they appear with the rest of the help. Output is one line per object: status, TAB, short type, TAB, name. The five normalizing options are all on by default, and naming any of them switches on only those. --case-sensitive, --keep-owners and --ignore-lines TEXT are separate. --script-to-right and --script-to-left print a script split by "--new command" lines that apply can run, and each differing object that cannot be scripted is named on standard error. Exit codes are 0 for alike, 1 for different and 2 for an error, which lets a pipeline tell drift apart from failure.

Tests should pin down several things. The default option set versus a named subset. Both script directions. The three exit codes. Identical input gives all "identical" lines and exit 0. An unknown project name gives exit 2. ddl with and without NAME. A project:NAME side writes MsSqlDdl.sql and a dated copy, which HistoryFileNames should then list.